Remapping object ids after a conversion takes two parallel id lists, an old one and a new one, which can disagree in length. A mismatch is only caught as an exception when a matching reference is found. Id remapping should take a single old-to-new pairing that cannot be mismatched.

Today `RemapId` walks `oldIds` and looks for the first entry equal to the reference. It replaces the reference with `newIds` at the same index, and it throws `CInvalidArgException` if `newIds` is too short there. So a length mismatch surfaces only when it happens to matter, deep inside a remap. I want the pairing held in one type, `DrawObjIdMap`, so mismatched lengths cannot be built at all. `RemapId` then asks `ids.First(reference)` and, if it returns an id, assigns it. The uint32 overload keeps casting through int32.

The virtual `RemapImageIds`, `RemapWeightingIds` and `RemapRefCurveIds` on `CDrawObj`, and every override, must take the map. That covers `CDrawImage`, `CDrawLegacyPicture`, `CKTSignal`, `CKTContourMap`, `CKTOpenGLGraph` and `CKTGroup`. The callers that build the arrays need a look too. The header comment on `RemapId` still mentions the exception and should be revised. Tests should pin three things: the first matching old id wins, an unmatched reference stays unchanged, and a DWORD reference with its high bit set still matches.